Message 10 (script network events) from clients is read in full before anything checks it. An event with no handler still has all its arguments parsed, and there is no bound on how deep or how many values it holds. Each bad message also logs its own line, so one client can flood the server log. I want oversized or pointless messages refused early. Warnings should be limited per client, and each failure message should say why the read failed.

Right now ProcessNetworkEvent reads the name and then reads every argument. Only after that does it dispatch, and it logs a warning when nothing handles the event. A failed argument read logs only a generic "Failed to read network arguments for network event ping.", with no reason. Every dropped message logs immediately. I will have it check CNetworkHandlers::IsHandled right after the name, so an unhandled event is dropped without its arguments being read. Arguments will be read through CArgumentArray::ReadWithin, using depth and value limits that I will document in NetworkEventMessage.cpp. ReadWithin logs nothing and puts the reason in its failure string, and that reason is appended to the warning. Each dropped message produces one warning through a CLogRateLimiter keyed by the client's name. I am passing the limiter in rather than using a global so that each owner controls its own flushing.

CPlayerMessages needs to own the limiter and flush it in Pulse. The tests need their own limiter with an injectable clock. A null client has to have some key, which is an edge case to check. The tests should pin the new failure texts exactly: data ending early, and Create failures with the argument position. They should also check that repeated warnings from one client get collapsed, and that messages beyond the bounds are refused.